Questions from the UI always make the first button the default, so pressing Enter answers Yes. For questions such as whether to save generated meshes, Enter should give No. Callers need a way to ask a question with some other answer preselected, and with no visible box that answer should be returned.

The Ui interface has only Message for modal questions. With it the default button is always the first one, so there is no way to say that a question should default to No. I am adding a virtual Ask that takes the answer to preselect. Its base version ignores `preselected` and forwards to Message, so existing Ui implementations still compile and behave as before without having to override it. I chose this over adding a defaulted parameter to the pure virtual Message, because default arguments on virtuals bind statically and every override would need to change.

QtUi has to override Ask so that the preselected button becomes the QMessageBox default. When boxes are off, it prints the text to stderr and returns the preselected answer. ScriptedUi records each text and preselected answer, then answers as Message does. Tests should check that No is the default button, that No comes back without boxes, and what ends up on stderr.